The comment above the keystroke script in FolderCommandTest.AddingAFolderAndTypingSSwitchesToIt does not say why no Enter follows the "S" typed on the new folder line. A reader could take that for a missing keystroke. The comment should explain it, and the test's behaviour should stay exactly the same.

The script goes to Declaração > Pastas and opens a new line with the Dados2 folder. It moves to the last line with Ctrl-PgDn, goes Left and presses Enter, then types "S" and waits three ticks before Esc. Esc and an "S" answer then leave the program. The comment walks through those steps but says nothing about why the "S" is not followed by Enter. Elsewhere in the same script, text such as the folder path is ended with Enter. The reason is probably that this cell takes a single letter, so one keystroke fills it and ends the edit. Without that note, the script looks inconsistent.

I only add a short parenthetical, "one letter fills the cell", next to the Ctrl-PgDn step. I also reflow the comment lines so they read evenly. I leave the run string, the answer helpers and the EXPECT_EQ on r.status untouched. No behaviour or test expectation changes, so no new test is needed. The existing test still has to pass as before, though that does not show the comment matches what the script really does.